The value field's and step selector's option structs each repeat the same setting fields: caption, bound setting, changed flag, font name, weight and window. The dialog builder fills them twice over. Both should share one definition, so a setting control's common wiring is written once and stays consistent.

Today StepSelector::Options and ValueField::Options each declare caption, bound, changed, fontName, weight and window, with the same defaults ("", nullptr, "Arial", FW_NORMAL). The dialog builder copies those assignments by hand. fieldOptions sets them for value fields, and the selector-building code sets them again. If a shared field is added or a default changes, it has to be done twice, and the two can drift.

I'll move those six members into a common base struct, SettingOptions, in its own header. Both Options structs will derive from it and keep only their own fields. I'm choosing a base struct over a helper function because designated members stay reachable as options.caption and so on, and existing uses that assign fields by name should keep compiling. The builder then gets one templated settingOptions<Options>. fieldOptions calls it and adds only value and thumbWidth. The selector builder keeps count, bitmaps, values, popupTemplate, linkCount and onChange. In the step selector, window still serves as the popup's owner, so I'll note that by the struct. Other Options users probably need a look. Existing field and selector tests should pass unchanged.